Planning the slope passes is slow on large or detailed models. Each candidate zone is opened with an expensive morphological step, even on layers that can never join a run. Every settle attempt rasterises all of the plastic underneath and builds the whole toolhead clearance map before it can reject anything, though most attempts fail on their first pieces. Outline distance and inside tests also visit far more edges than they need to. I want the planner to produce exactly the same zones, runs, heights and accept/reject decisions as it does today, only much faster.

Today plan_slope_passes calls build_slope_zones, which for every layer subtracts the next outline, cuts away the grown main polygon, runs open_region and keeps the result if its area reaches kMinZoneArea. Then it measures every zone. runs_from only uses a zone through its qualifies test, and a run never starts at layer 0. So a zone counts only if it can sit beside a qualifying neighbour. I plan to build the zones in a rolling pass that holds two strips at a time. A strip is opened only when it may hold a zone and either the zone below already qualifies or the strip above may hold one. Opening only removes area, so a strip well under kMinZoneArea cannot open into a zone. I keep a small slack, kOpenAreaSlack, because round-join chords can stand a few micrometres proud at hollow corners. To keep the two paths from drifting apart, I move the strip and opening steps into shared helpers that build_slope_zones also uses. I also pull the width test out as zone_qualifies so that runs_from and the new builder judge a zone the same way.

In settle_pass the cost is the full HeightGrid of standing plastic, laid point by point, and the StandingMap, which is built only after every piece has settled. I lay the under map lazily in 32-cell tiles. The first read in a tile lays every bead that reaches it, and each bead is laid whole but clipped to the tile window, so every cell ends up the same as with everything laid at once. The bead-to-tile test grows the path's box by the radius plus a cell. A path whose first point is not finite has a meaningless box, so it is always laid. HeightGrid gains at, which is documented to equal tallest over a single point, and under_segment reads through it. The two loops that read under each segment see the same points, so I cache the first reading in a per-segment vector and skip the second.

The clearance checks can move into the piece loop. Their only result is rejection, and the old code already laid each piece into the standing map after checking it. So checking piece k against the plastic plus pieces before it gives the same answer, and a failing pass stops sooner. The standing map depends only on layers, tops, zmin and box, so I build it lazily when the first piece with at least two points is ready. Pieces with fewer than two points are skipped, just as they were erased before. The lead-limit islands from layers above are still laid as before.

The point-by-point raise loops become HeightGrid::raise_line. It clips the steps to the window and writes only the cells the previous square did not cover. That is valid because every point in the line raises to the same height.

For the edge bands I record an x/y box when building them. is_point_in_bands returns false off that box, but only when the always list is empty, because those edges may carry non-finite points. In measure I skip edges whose x gap from the point already exceeds the best distance plus kBandSlack, since the segment distance can be no smaller than that gap.

Tests should pin raise_line and raise_line_within to raise_points cell for cell. The cases should cover lines crossing grid edges, zero length, zero radius, a NaN height and n of 0, and tiled laying should match whole laying. I would also check that the runs from the new zone builder equal those from build_slope_zones on varied stacks, and that settle_pass output is unchanged.